Several test sources each define their own helper for "a stage": a struct or function called Stufe, plus a few other generic helpers such as Zahlen, Boden and kPi. Each file gives these a different shape. When those sources are compiled together, for example merged into one translation unit or linked into one test binary, the identical names can clash or quietly refer to the wrong definition. The stage record of the statics stage test should get a name that is unique across the suite, so that all tests build together and each check reads its own values.

The stage test keeps a record type, Stufe, with the values a solved stage leaves. These include zFuss, ZRuhedruckFuss, HUmlagerung, CKraft, the redistribution figure, UmZ1/UmZ2/EpsUml, wandfuss and bettung. The fixture fills one per load case and excavation into a std::map keyed by pair<int,int>. The tests SheetPileFixedAfterBlum and AnchoredSoldierPileWall then read entries back with stufen.at. Other test files use the same name Stufe for records with quite different members: normal forces, equilibrium, proof tables, foot hand calculations. One file even uses it for a function that builds a SatzText.

Where each of these sits in its own anonymous namespace and its own translation unit, nothing clashes. But that protection is gone once sources are merged into one unit, which is probably what a unity or jumbo build does. It is also gone if any of these types sits outside an anonymous namespace. Then a member like std::map<..., Stufe> would give differing inline definitions under one name, an ODR problem the linker may not report. I still need to check which files wrap their helpers in an anonymous namespace. Either way, unique names are the fix that holds in every build layout.

Renaming is the plain choice. Wrapping each file's helpers in its own named namespace would also work, but it adds a layer to every use for little gain. Leaning on anonymous namespaces alone does not survive merging. So this file's record becomes StatikStufe, and the other files get their own distinct names. The rename here must reach every use: the struct definition, the local in the stage hook that copies from zormcom::Lauf and St, the map member of the fixture, and the const references in both test bodies. A missed one would fail to compile, which at least is loud. Member names and the map's key type stay as they are, so the assertions do not change.

The existing tests pin down what matters. They check that s.wandfuss is 4, that ZRuhedruckFuss is near 3.804, that figure 25 and then 24 appear, and that the UmZ and E values match the hand checks. These should pass unchanged after the rename, both in the usual build and with all test sources built together.